When a game is taken up again from the history, either resumed where it was left or replayed from one of its hands, it has to be played by the rules it was started with. The games begun afterwards must go back to the table's current rules. Today this depends on temporarily swapping the table's "next game" rules around the start and then putting them back. That is fragile, and it can leave the wrong rules on the resumed game or on later games. Each start from the history should carry its own rules, and the table's setting should stay untouched.

Right now `Resume` and `StartReplay` both go through a small helper, `WithRulesOf`. It reads `cycle.NextRules()`, sets the cycle's next rules to the stored game's rules, calls `StartFrom`, and then sets the old rules back. So the right rules reach the resumed or replayed game only if the start reads `NextRules` synchronously, inside that window. If the window or cycle picks up the rules later, the restore has already happened and the game gets the table's rules. The reverse case is also bad: if anything else sets the next rules while the swap is in place, the restore quietly overwrites that change. In both cases the table's own setting is being used to carry per-game data it was never meant to hold.

I want the rules to travel with the start request itself. `TStart` gets an optional rule set. `StartFrom` copies it into the point handed to `FWindow.StartFrom`, next to `FirstSeat` and `Deal`. `Resume` fills it from `GameRules(point.Game).Rules`. `StartReplay` fills it from `GameRules(*game).Rules` before the idle callback, so the lambda no longer needs to capture the rules separately. Once no caller uses `WithRulesOf` or its anonymous namespace, both go away.

This means the point type that `FWindow.StartFrom` takes needs a matching `Rules` member. The window or cycle then has to use it for that one game when it is set and fall back to the table's rules when it is empty. I still need to look at that side to confirm the game built from the point actually honours it, and that nothing copies it into the cycle's next rules. Other `TStart` users that leave the field empty should keep today's behaviour through the default.

For tests, the case to pin down is a table whose rules differ from the stored game's. Resuming the game should play it by the stored rules, and the next fresh game should use the table's rules. The same should hold for a replay, including going back to the left game afterwards. A test where the table's rules are changed while a replay is running would confirm that the new setting survives.